The compile driver lowers each definition while the parser is still reading, and it is supposed to give exactly what parsing the whole tree and then lowering it gives. Today the only whole-tree route is a hand-written copy inside the driver tests. That copy formats failures differently: parse errors go through another helper, and an encode failure becomes the bare text "encode failed". It also cannot be reused by the fuzz target. I want the library to offer the whole-tree route, with the same outcome type and the same prefixed error texts, so that tests and fuzzing can compare the two routes byte for byte.

Right now `compile_program_text` builds a `LoweringSink` that lowers definitions as the parser delivers them. Inside an inner scope it parses, turns a parse failure into `kParseErrorPrefix` text, and lowers. A lowering failure gets `kLoweringErrorPrefix`, and a success is moved into an `optional<CompiledProgram>`. The scope closes before `core::encode_program` runs, so the trees and the lowering state are gone before the encoder allocates its output. The test's `whole_tree_outcome` repeats the same steps with `parse_source` and `lower_program`. That is why it pulls in the lower and parse headers.

The trouble is that the reference route is not really a reference. It sends parse errors to `compile_error`. It reports a serialization failure as "encode failed" instead of with `kSerializationErrorPrefix`. So a mismatch in those branches is either hidden or shows up as noise. A fuzz target can't share it either, because it lives in a test file.

I plan to add a second public entry point next to `compile_program_text`. It parses the whole tree first and then calls `lower_program`. To keep the two routes from drifting, I'll move the parse-failure text into one helper, and the "lowering result to encoded bytes or prefixed error" stage into another. Both routes hold a `LowerResult` in an optional that outlives the scope, rather than a `CompiledProgram`. That way the lowering error also flows into the shared helper, and the encoder still runs only after every tree is released. I prefer this to a mode flag on `compile_program_text`. A separate function keeps the streaming path unchanged and makes the reference obvious.

While I'm in `LoweringSink::finish`, I'll look at the branch for when no modules were handed over. It calls `modules_parsed` and then loops over `program.definitions`. A bare module has no top-level definitions, so that loop probably never does anything. Keeping it suggests there is a second way definitions get lowered. I'll drop the loop and reword the comment. I still need to confirm in the parser that every top-level definition always reaches the sink, so that nothing depended on that fallback.

The test helpers then reduce to one shared `outcome_text` applied to each route. The extra includes go away. The existing equality test over the seed programs should pin down matching bytes and matching error strings. That includes the cases where a later item changes an earlier one's output, empty input, parse errors, and lowering errors. The header comment should say this route is the reference that tests and the fuzz target compare against. Wiring the fuzz target to actually compare the two routes still needs a look.